The desktop media player's track art shows whatever picture the jacket slide show last drew, not the picture that belongs to the playing song. It should show the song's own matched picture, show none when only the default picture applies, and refresh whenever that match changes.

Today the MPRIS metadata takes its art path from CurrentJacket(), which is simply the last path the slide show painted. So the desktop player's art drifts with the rotation, is empty before the first paint, and can be the folder's default picture, which is not the song's picture at all. MatchSongJackets already knows the song's matches. I'll have TJacketShow remember the first match as a full path, built with JacketPath, and expose it as SongPicture(). I won't fill it from the default fallback. It gets cleared in ResetFiles and at the start of each real match, and it stays put while m_songJacketsReady short-circuits later ticks.

The form's MatchSongJackets wrapper compares the song picture before and after matching and calls NotifyMpris only when it differs, so the timer's repeated calls don't spam the desktop. The tests should pin down two cases. After the slide show has moved on, SongPicture() still equals the folder path joined with the first song match. When nothing matches and only the default picture appears, SongPicture() is empty.